Once the program is installed, its picture commands (render, trace, and the other picture reading and writing) fail. The program looks for its picture module only beside its own executable, but an install puts the executable in a bin folder and the module in a library folder. Picture commands should work from a build tree and from an install alike.

Right now OpenBesideExecutable reads /proc/self/exe, takes the parent folder and calls OpenIn on it. That fits a build tree, where the module sits next to morvane-cli. It misses an installed layout, where the module lives in a library folder relative to bin. The help viewer has the same need with its data file and hard-codes "../share/morvane/" through Qt. So I would rather have one shared lookup in shipped_files, ExecutableFolder and FindShippedFile with a ShippedFolder kind, than add a second hand-written fallback path here. The search stays anchored to the executable's folder, never the current folder or the environment.

I am renaming the function to Open and updating the render, trace and ModulePictureFiles callers. If the executable's folder is unknown, the failure reads as it does now. If no module is found anywhere, I still call OpenIn on the program folder, so the error names the path a build tree expects. A test should copy the CLI into prefix/bin and the module into the installed modules folder, then check that render produces a 50-pixel-wide picture.